Today, extracting a phone image reads the file twice: once for partition /c/ and again for partition /a/. Where /a/ begins is handed over through a shared program field squeezed into 32 bits, so an offset past 4 GiB is truncated. The image can also change on disk between the two reads, which needs an extra "file became shorter" check. The image should be read once and used by both partitions, and the start of /a/ should be passed on as a full 64-bit offset.

Right now ExtractPartitionC scans the /c/ blocks and stores the result in program.PartitionBase through a static_cast to std::int32_t. It then drops its FileBytes and returns only the image length. RunJob passes that length to EnsureNotShorter after ExtractPartitionA has read the file again on its own. So the offset goes through global state, gets cut down to 32 bits, and the second read is protected by a size check that only finds shrinkage.

I want ExtractPartitionC to return a small result holding the image bytes it already read and partitionABegins as an int64. RunJob moves both into ExtractPartitionA, and BuildImage takes the reporter, the bytes and the offset. With that, EnsureNotShorter and its comment can go, because no second read happens. I could keep the field and just widen it, but the shared state and the second read would stay, so I'm passing the values directly. The fuzzer switches to checking partitionC.partitionABegins against kCBlock.

For the tests, the ExtractC fixture should record partitionABegins from the return value. WritesFileIntoTableFolder, AssemblesChunksByNumber and the ScanEnd cases should assert it instead of program.PartitionBase. The BuildImage tests need a case where a base past the file's end, including one past 4 GiB such as 0x100000000, gives no blocks. UnreadableFileRaises no longer fits, since BuildImage doesn't open the file anymore.